The wet-bulb search's starting guess on the ice branch and on the polynomial branch costs too much. It runs Newton's method on the approximate residual for up to twelve steps, until a step drops below 2^−20 °C. It then reports a fixed uncertainty of 2^−24 whatever happened, even when the loop ran out of steps before converging. I want a guess that reaches the search's needs in fewer evaluations and reports an uncertainty that honestly follows from the last step it took. It should also start the ice branch sensibly when the dry bulb is at or above 0 °C.

Today GuessWetBulbOnBranch starts at `start` where R > 0 and takes plain Newton steps with ApproximateWetBulbResidual, clamped to the branch. It allows at most 12 steps, breaks once a step is no larger than 2^−20, and always returns 0x1p-24 as the guess's uncertainty. The comment justifies that figure by convexity, claiming the result lies within about 2^−40 °C. Two things bother me. First, most of those iterations buy precision the search does not need. Second, the fixed tolerance is a claim the code never checks: if twelve steps are not enough, the figure is simply false.

The fit path, GuessWetBulbOnTheFit, already returns max(0x1p-16, step²/4). That works because on a convex residual, Newton's error after a step is below a quarter of that step squared. I'll follow the same pattern here. The caller already has the exact saturation pressure at the dry bulb, so I can take one Halley step from `start`. I build g, g1 and g2 from SaturationSlopes(start, saturation), the psychrometer coefficient at `start`, and kWetBulbFactor. After that I take Newton steps with the approximate Pb, at most 6, and stop once a step is no larger than 2^−9. The tolerance becomes max(0x1p-24, step²/4). Because `step` starts at 1, the loop always runs at least once, so `at` and `step` come from a real evaluation. The Halley step is unclamped, and the loop clamps before evaluating. I still need to check that the denominator 2g1² − g·g2 stays positive on both branches. If it reached zero or went negative, m could become infinite or NaN, and clamp would not rescue a NaN.

This means the callers must pass the saturation at `start`. On the polynomial branch the start is t, so saturation_at_dry_bulb fits. On the ice branch the old start was min(t, kIceBranch.last). I'm splitting that case. Below kExponentialFitFrom I start at t with saturation_at_dry_bulb. Otherwise I start at kIceBranch.last with kIceSaturationRange.hi, which is only approximately Pb there, since the branch ends at about its range's top. The approximation only affects the first step, and the Newton steps correct it. If t can lie between kIceBranch.last and kExponentialFitFrom, starting at t is probably still fine, because the first loop step clamps it. That case needs a look, though.

Tests should check, across dry bulbs on both branches and across humidities, that the true crossing lies within the returned tolerance of the guess. The cases near 0 °C need particular attention: t just below and at or above kExponentialFitFrom with an ice-branch solution, and t well into the polynomial branch. Tests should also confirm the Halley step never yields a non-finite m. Finally, the search should reach the same final answer as before, now with fewer residual evaluations.